A folder listing today tells callers only whether an entry is a folder. It cannot tell a plain file from a symbolic link or from something else such as a device or pipe. Code that works on listed entries needs all four cases. Getting them must not cost a stat per entry when the listing already says what the entry is. On file systems whose listing leaves the type out, the answer should still be right. Each listed entry should carry this kind alongside its name, inode and folder flag.

When `FindSearch` fills a `FindData` from a directory entry, it turns `d_type` into attribute bits. `DT_DIR` gives `FILE_ATTRIBUTE_DIRECTORY` and `DT_LNK` gives `FILE_ATTRIBUTE_REPARSE_POINT`. Every other type adds no type bit, so a regular file and a FIFO or socket look the same. For `DT_UNKNOWN` it already calls `LoadDetails`, which stats the entry with `AT_SYMLINK_NOFOLLOW`. The `Listed` record that `ListPattern` builds keeps only `IsFolder`, so nothing downstream can tell a file from a link or an "other" entry. Deriving this from the attribute bits would be lossy and would mean calling `FileAttributes()`, which stats.

So I keep a kind character next to the listed attributes: 'f', 'd', 'l' or 'o'. It is set straight from `d_type`, with `DT_REG` now getting its own case and every other type falling through to 'o'. For `DT_UNKNOWN` I set '?', let `LoadDetails` work out `kind_` from the stat mode, and copy that back into `listedKind_`. `Kind()` then returns the listed value and never stats, which matches how `IsFolder` follows the listing. `LoadDetails` starts `kind_` from `listedKind_`, so if the stat fails because the entry has already gone, the listing's word stands. In the unknown case that leaves '?', and the header comment should not promise only four values. `ListPattern` passes `Kind()` into a new `Type` field on `Listed`. Whatever reads `Listed`, probably the entry-identity code, still needs a look for how it treats '?'.

Tests should run on real file systems, with the exFAT loop-volume fixture made generic over a kind of volume. They should check that a file, a folder, a link to a folder and a FIFO report 'f', 'd', 'l' and 'o'. They should also check that a link to a folder keeps `IsFolder` false.